The result types that the join and up backend hooks return are named JoinOutcome and UpOutcome. That wording doesn't fit what they hold: a network state and a peer list, plus an applied flag for up. Rename them to clearer names everywhere they are used, including the test fake and its helpers, so the interface reads consistently. Behaviour must not change.

Right now RuntimeBackend::join returns Result<JoinOutcome>, and UpReply carries an optional UpOutcome. fnosRuntime::sync() builds a Result<JoinOutcome>, with a "join unavailable" fallback for when no hook is set. The test FakeBackend mirrors this. Its onJoin member and the SampleJoin helper return JoinOutcome, and AppliedUp fills an UpOutcome. These structs are plain views of the network state and the peers the backend reports. They are not a verdict on the operation, so I'm renaming them to JoinView and UpView. I'm keeping the fields State, Peers and Applied exactly as they are.

A pure rename with no alias means every spelling has to move together, or the build breaks. That covers the struct definitions, UpReply, RuntimeBackend::join, the sync() call site, the FakeBackend header and its implementation, and each test lambda that spells out its return type, such as the join-failure and logout-during-join cases. There are probably other users of these types that still need a check. No new test is needed. The existing sync tests compiling and passing unchanged is what this needs to hold.